The stored-row fuzzer damages records by opening the service file with plain SQLite and updating rows directly. Now that the engine writes its pages through its own file layer, a plain SQLite write leaves pages the engine no longer trusts. Most inputs therefore end up exercising page damage at open time instead of the record decoding the fuzzer is meant to reach. The fuzzer should still replace record bytes and key values behind the exports, but in a way that keeps the pages sound. That way the engine actually reads, packs and rejects the damaged records themselves.

Today the harness keeps a global `raw` handle, opened in `LLVMFuzzerInitialize` on the service's `shop.qdb` with a 2000 ms busy timeout. `Exec` runs through `sqlite3_exec`, and per-input rows are rewritten with prepared `UPDATE` statements. These bind either a small integer to `f0` (when the length byte is 255) or a blob of up to the remaining input to `img`. A unique-key refusal is tolerated as `SQLITE_CONSTRAINT`. After that, the exports walk, find, list, modify and delete, and the invariants are checked.

The trouble is the engine's new page layer. `FailFromSqlite` now reports file damage with the file and a reason taken from the page layer. So the engine evidently checks its pages in a way plain SQLite knows nothing about. A row rewritten by an outside SQLite connection lands on a page the engine will probably refuse as a whole. The record-decoding paths the fuzzer targets, including the packed form for mostly-zero images, would then rarely run. The damage has to be made through the engine's own file layer.

The admin entry point `qordb_admin_run_sql(server, service, sql)` does exactly that, and the other tests are moving to it too. `Engine::Damage` and the Tomrek damaged-record test both switch, the latter noting that the record is damaged, not its page. I'll add a small `Run` wrapper for "srv"/"SHOP" that returns the engine's code, and `Exec` will just check that it returns 0. The alternative is to keep raw SQLite and repair page checksums or format afterwards. That would duplicate the page format inside a fuzzer and tie it to internals, so I won't do it.

Since the entry point takes SQL text and not bound parameters, the values go inline. `f0` is set with a decimal literal of the chosen byte, or 0 when the input has run out. `img` becomes an `x'…'` literal produced by a local `Hex` helper over the input slice. A zero-length slice gives `x''`, which is still an empty blob, matching the old binding of an empty string with length 0. The `rid` is inlined as a number. The unique-key case now comes back as the engine's code rather than SQLite's. I'll accept 0 or 10005, which is probably the engine's duplicate code, since `FailFromSqlite` maps constraint failures to a duplicate error. Any other code aborts as before. The busy timeout on the raw handle goes away with the handle. I expect the engine to apply its own wait, but that still needs a look.

With `raw` gone, the `sqlite3.h` include and the `sqlite3_open` in initialisation go too. The `keep` table copy made at start-up still runs through `Exec`, so the put-back step uses the same path. The header comment should say the bytes are replaced through the engine's own file layer, so pages stay sound and the records are read.

The fuzzer's invariants stay as they are. Every answer must be one the exports give, with a damaged record answering 10070. A handed-out record must be exactly the data length, and no library buffer may be left over. What a run should show is that the mutated rows are read as records, in both stored forms, without tripping page-level damage. The row updates must abort on any code other than success or a refused duplicate.